File-local helper functions in the tests and the game sources begin with an upper-case letter, for example ReadStoreText, Arrangement, TileName and ValidGridSize. That makes them look like the public PascalCase game API. They should follow lowerCamelCase, so a reader can tell at a glance what is file-local and what is shared.

In this test file, the helper that reads the session's store file as UTF-8 text is named ReadStoreText. It sits next to PascalCase calls like TemporarySession::ReadFile and StoreFile. It is only a local helper used by the start-up loading test. With the capital letter, a reader cannot tell it apart from project API. Sibling files have the same mix: Arrangement, CellsOfTiles, MarkerFree, TileName, ValidGridSize, Lines and Refusal. I will rename them all the same way, so the convention is uniform and not fixed one file at a time.

Here the change is just readStoreText, at its definition and its one call site. In the mosaic-description test, a plain lower-casing of Lines and Refusal reads poorly. There I probably want linesOf and refusalOf. TileName in the game desk also differs from the MosaicDescription::TileName member, and lowering it avoids that visual clash. Behaviour is untouched. The existing tests compiling and passing is the check, and no new test is needed.